The viewer has no way to keep track of the systems I like. I want to mark the shown system with B and give it a name. Later I want to walk through the marked systems in key order with [ and ], and see a catalogued system's name in the window title whenever it is on screen.

Anything the catalogue needs to report, such as a failed save or a catalogue that cannot be used, should show briefly along the bottom of the window and still go to stderr. While I type a name, keys must not trigger viewer actions.

Today the main loop feeds key presses straight into the key table through pressKey, and the only title it ever sets is for search progress. followSearch and dropSearch reset the title to empty, and followSearch tells whether the progress title is already up by checking whether window_.title() is empty. That check breaks as soon as the title can carry a system's name, because then it is never empty. So I track searchTitleShown_ explicitly. When a search ends or is dropped, I restore systemTitle_ and do not clear the title.

Every place that changes the shown system must refresh that title. Those are the constructor, showKey, goBack and the regenerate branch of applyPass. Each gets a call to systemShown, which asks the catalogue for an entry under star_.key, builds the title with catalogueTitle, and sets it unless a search's progress holds the title. The constructor may run before the window exists, and the header says the window keeps the title, so the constructor can call systemShown and tellCatalogue, which reports whatever the catalogue said on opening. For the same reason, loop() restarts the message's timer on entry when a message is pending, so a message from startup is not cut short by the time it took to open the window.

The editor has to catch keys before the key table does, even keys that arrive before the next pass. So B is a Loop key: handle() opens the editor on the KeyDown itself, not through KeyRequests. While the editor is open, every KeyDown goes to edit and Text events go to editor_.type. The awkward case is auto-repeat. If Enter saves the name and is still held, its repeats would roll a new system once the editor closes. keysOfEditor_ marks each key that went down while the editor owned the keyboard, and B as well. Repeats of a marked key are swallowed until its KeyUp clears the mark. KeyUp still calls releaseKey, because a key that was held before the editor opened must still be released in controls_.

Stepping through the catalogue works like showing a pasted key. stepCatalogue gets a neighbour from the catalogue, reports its lines, drops any running search and calls showKey, so history and printing behave as they do elsewhere. saveName keeps the editor open on failure, so the typed name is not lost, and always reports the catalogue's lines.

Messages go through tell, which writes to stderr, stores the line and sets an expiry of kMessageMs. expireMessage runs at the top of every pass. The hard part is idle: when everything is still, idle waits forever, so a message would never vanish. I shorten the wait to the time the message has left, clamped at zero, and take the minimum with the search poll when a search runs. The time comparisons use signed differences of unsigned milliseconds, as the settle code does, so wraparound is harmless. drawFrame now takes the WindowText assembled from the editor's text plus the message line.

Tests should pin down several things. Holding Enter through a save must not regenerate. Keys typed in the editor must not reach controls_. A message must clear after its time with no input, and after a search ends the title must return to the system's name rather than to empty. Stepping past the last catalogued system should show nothing new and should surface whatever the catalogue reports.